Replacing an existing output keeps its permissions but not its owner. A command-line export that writes several files at once (the contour set) has no way to ask, before writing, what stands at each path: a folder, a device, standard output, or nothing. It needs that to check and replace the set as a whole.

Today moveIntoPlace calls destinationOf and acts on what it finds. It refuses a folder with "it is a folder", hands the bytes to a device or FIFO, and otherwise copies the old permission bits with chmod before the rename, but never the owner. All of this happens inside one move. A caller that has to judge a whole set of names up front has nothing to ask. I'll expose a small ReplacedFile from replacedFileOf, built on destinationOf, rather than expose Destination's raw stat. "-" counts as standard output: it exists, is direct, and is never stat'ed. Links resolve to their target, and a loop still throws std::system_error.

takeModeAndOwner lets a caller that builds a replacement itself, such as a shapefile sibling, match the old file. It does nothing for a new or direct target. A failed chown is ignored, since only a privileged user can give a file away, and moveIntoPlace gains the same chown. Tests should check that the mode is kept, that folders and "-" are classified right, and that a symlink reports its target.